When I stop a defragmentation pass partway through, the program reports it as though it ran to completion. The status page ends with "碎片整理完成." and the summary dialog that follows is headed as finished. That misleads users about the state of their disk. A stopped pass should say that it was stopped, both on the status page and in the summary heading. A pass that runs to its end should still read as finished. Analysis-only passes should keep their own end text and show no summary. A stop must still never switch the computer off.

Today `DefragDoneCB` always hands `kDefragDoneText` to `ShowPassEnd`, whatever happened during the pass. `ShowSummary` takes no arguments, so the summary dialog has nothing to tell it how the pass ended. Its heading probably comes out as "finished" every time. `StopDefrag` does uncheck the power-off box and stop the worker, but that box is the only trace a stop leaves. It cannot serve as the signal, because the user may simply leave the box unchecked on a pass that runs to its end.

So the stop needs its own record, and it has to be readable where the end of the pass is decided, which is on the worker. I'll put an atomic flag on the pass context. `StopDefrag` sets it on the window thread, right after the power-off box is unchecked. `DefragDoneCB` reads it once into a small ending value. That single read chooses the status text (stopped or done) and is also passed through `PowerOffOrShowSummary` into `ShowSummary`, which tells the summary dialog whether to head itself as stopped.

I considered having the window work out "stopped" on its own inside `ShowSummary`. I rejected that because the label and the heading could then disagree. Reading the flag once keeps them consistent.

There are some edge cases. If the stop question is answered after the pass has already ended, `StopDefrag` returns early because `Busy` is false. The flag stays unset and the pass is reported as finished, which is correct. The lambdas that capture `ending` and `endText` by reference depend on `HandOver` finishing before the worker moves on. The existing `powerOff` capture already relies on this, but it is worth a second look. The analysis path keeps `kAnalyzeDoneText` and never reaches the summary.

The `PassDisplay` interface changes signature, so the form's override has to change too, along with the test's `RecordingDisplay`. The recorder will log "summary of a stopped pass" for a stopped pass so the table can tell the two apart. The summary dialog gets a setter and sets `Label2` in `showEvent`. Note that the heading uses a full-width "。" while the status label keeps "." followed by trailing spaces.

In the tests, counting summaries is no longer enough. I want to know what each summary said, so `ChooseThenCloseSummary` will collect `Label2`'s text into a `QStringList` rather than bumping an int. Each test then pins down the following:
- **`EndOfPassSteps`** gains a `stopped` column. It sets `stopRequested` directly and expects the label step to carry the stopped text and the final step to be the stopped summary. In that row the box is unchecked, as a real stop leaves it.
- **`StoppedOrAnalysisPassNeverSwitchesOff`** expects, when stopped, exactly one summary headed "碎片整理已停止。" with `Label_MOXA_ScanFile` showing `kDefragStoppedText`. In the analysis-only case it expects no summary and `kAnalyzeDoneText`.
- **`QuestionOpenAtThePassEndIsAnsweredNo`** expects a single "碎片整理完成。" heading, confirming that a normal end still reads as finished.
- **`CheckedBoxSwitchesOffInsteadOfTheSummary`** checks that the list stays empty.